The colour type in the `ui` namespace is being renamed from `ui::Color` to `ui::Colour`. It should match the British spelling that comments and structs like `CellColours` already use. Every place that still names the old type needs updating so the project builds against the renamed type. Behaviour should not change.

In set_style_property, the spColor, spFontColor and spTextColor cases each take value.to_int() and static_cast it to ui::Color. They then hand it to style.set_color, set_font_color or set_text_color. Once the type is spelled ui::Colour, these casts stop compiling. This file has to follow the same rename as the other call sites, such as the TavloImpl put_* colour setters and RecordStyles. I am only swapping the type name inside the casts. The method names set_color, set_font_color and set_text_color and the sp* property constants stay as they are, because renaming them would go well beyond a type rename.

A temporary alias from the old name would let this file build untouched. I prefer to finish the sweep instead, so that only one spelling remains. It is probably worth grepping the whole project for any leftover ui::Color. No new behaviour is involved, so a clean build plus the existing style-property tests should be enough. Those tests should still show that an integer set through spColor comes back as the same colour value.